A transaction buffers every statement between BEGIN and COMMIT fully compiled, so a long run of single-row INSERTs keeps a compiled row for each one in memory until COMMIT. Each row costs far more than the statement's cached form plus its parameter values. Buffered single-row INSERTs should hold as little as possible and be compiled only when COMMIT runs them. The rows COMMIT writes and the errors it reports must stay exactly as before.

Right now the only way to get a buffered INSERT is parse_mutation_cached, which goes through the insert cache. When a kept InsertForm has a plan, compile_plain produces a CompiledMutation holding the full CompiledRow, and MutationBuffer stores that CompiledMutation. I want a second entry point, plan_insert_cached, that consults the same cache entry. If the entry is a single-row kept form whose plan covers these params, it returns a PlannedInsert carrying a shared_ptr to the form and the moved params. In every other case it returns none and leaves params untouched, so the caller can fall back to parse_mutation_cached. To make this work, the cache's unique_ptr to the kept form becomes a shared_ptr, so a planned insert outlives eviction. The check inside compile_plain also splits out into a separate plans(), so both paths answer with the same test.

The rest of PlannedInsert's interface comes from what COMMIT needs. It needs table() to group rows into runs. It needs slug() to count new rows without compiling them, and this returns false when the form has no key column. It needs take_row(), called once, to build the row. The executor's execute_insert_run then takes a table and a span of CompiledRow instead of whole mutations. Tests should check that a planned insert and a freshly compiled one produce the same row and the same slug, including for non-plain values and non-string keys, which must fall back. Tests should also confirm that eviction doesn't invalidate a buffered insert, and that a multi-row INSERT is never planned.